Case-insensitive name comparison and bracket-quoting of names live in engine-internal headers (the mdx same-name helper and the model's mdx name header). Code that only needs these text utilities has to depend on the engine's mdx and model layers. Move them to a shared base location so every layer uses one implementation.

Today FindCube first tries an exact match on cube->Name(), then falls back to mdx::SameName for a case-insensitive match. If neither matches, it throws an EvaluationError built with the unqualified QuoteName. Those helpers come from engine/mdx/same_name.h and engine/model/mdx_name.h. The same pair is used in the statement-name lookup, the query scope and the cube-copying code. The problem is where they live, not how they behave. I am moving them into base as base::SameTextIgnoringCase in base/text.h and base::QuoteName in base/unique_name.h. The old headers should not simply re-export them, because that would keep the engine-layer dependency alive.

The exact-match-first, case-insensitive-fallback order in FindCube stays as it is. The error text also stays the same: "The cube", the quoted name, "was not found in the catalog", then the catalog. A test should pin that message and the case-insensitive lookup. I still need to check for any remaining users of the old headers before deleting them.